Saving shared files from the desktop share sheet is awkward. The folder picker always opens in Documents, and it forgets the folder the user saved to last time. A single file can't be given a different name. If any file with the same name already exists in the target folder, the whole save fails instead of keeping both. After a successful save the sheet closes without saying where the file went. The save should instead start in the last-used folder, falling back to Pictures and then home. It should accept a name for a single file, never overwrite or refuse because of an existing file, and tell the user where the copy landed.

Right now `startFolder` returns the Documents location every time. `saveToFolder` takes only a folder URL. It refuses the whole operation when the folder isn't local, doesn't exist, or already holds a file with any of the shared names. Otherwise it copies each file under its own name with `QFile::copy` and calls `succeed()`, which closes the sheet. Nothing is remembered between shares, and the user never sees where the result went. These are the reasons for the complaints: a fixed start folder, a hard refusal on a name clash, and closing on success.

To remember the folder I need somewhere persistent, so the view model takes a `std::shared_ptr<LocalStorageService>` in its constructor. It stores the last folder under a key such as "share_save_folder". `startFolder` reads that key and uses the value only if it is still a directory. Otherwise it tries the Pictures location, and if that isn't a directory either, it uses `QDir::homePath()`. The write is asynchronous, and I don't want the save to wait on it, so I fire it off with `startDetached`. Because the start folder can now change after a save, the property can't stay CONSTANT. It should notify on the same signal as the new `saved` property. Every caller that constructs the view model, and the desktop share sheet that owns it, must pass the storage through. The UI tests need temporary preferences for this.

I won't keep refusing on a clash; I'll pick a free name. The header promises "_1", "_2"... inserted before the extension. That logic belongs in a small helper, `SavedCopy::copyInto`. It returns the path it actually wrote, or an empty string on failure, so I can report exact paths and keep the view model thin. If any copy fails I stop and call `fail`.

A typed name is accepted only for a single file; with several files each keeps its own name. `saveName` offers the single file's name to prefill the dialog and is empty otherwise. The typed name is trimmed. It must stay inside the folder shown, so I reject names containing '/' or a NUL, and the names "." and "..". An empty name falls back to the file's own name.

On success the sheet stays open. I set `outcome_` to success so the later `sheetClosed` still finishes with success, clear any earlier failure, and fill `saved_`. For one file `saved_` is the written path; for several it is the folder. Both are shown with native separators. `fail` also clears `saved_`, so a stale success message doesn't linger next to an error.

Tests should cover several behaviours:
- the start folder falls back correctly and then follows the last save;
- a clash produces "name_1.ext" and leaves the existing file's contents untouched;
- a typed name is honoured for one file and ignored for many;
- a name with a slash or ".." is refused;
- the sheet stays open showing the saved path, and the share finishes as success once it closes.

The UI tests now drive the new save dialog by setting its current folder and typing into the name field.